The test fixture that builds the program's three forms still uses the old class names TFormVorlak, TDataModule1 and TAboutBox, which the application is dropping in favour of clearer ones. Its seeded catalogue also holds only one MSDS row, for ammonia. The fixture should follow the renamed classes and seed MSDS rows for the second, third and fourth entries, so tests can check MSDS lookups beyond a single entry.

The fixture header forward-declares TAboutBox, TDataModule1 and TFormVorlak. Its accessors Form(), DataModule() and About() return those types, and it holds the forms in members of those types. The application is moving to MainWindow, DataModule and AboutBox, with lower-case globals mainWindow, dataModule and aboutBox. So the declarations, accessor return types and members here have to follow. One catch: the accessor DataModule() has the same name as the class DataModule. Inside the class body that name would refer to the member function, so I qualify the type as ::DataModule in the return type and in the unique_ptr member. The other choice, renaming the accessor, would touch every test that calls it, so I keep the accessor name.

The implementation file changes with this. It includes MainWindow.h, assigns the new globals, calls Application::Instance(), and uses the _s literal with Qt::StringLiterals. It also inserts MSDS rows for 2855-13-2 → "ipda" and 1031-47-6 → "triamiphos" next to 7664-41-7 → "123". The header comment should say this. Tests should pin down that each of the three CAS numbers yields its own MSDS value.